The LFSWorld statistics module still carries the old "Kx" name, and its functions use capitalised names. That does not match the rest of the codebase, where methods start lower-case and names describe what the code does. The module should get a descriptive name and lower-camel-case function names, and every caller and test should follow. Behaviour must stay exactly the same: the same answer-size limits, conversions and user-facing messages, including the "more than 50000 records or 4.00 MB" text. The point is that the module reads consistently and is easier to find.

The module that converts LFSWorld answers is still reached through the header "lfsworld/KxLFSWorld.h". It exposes MaximumRecords, MaximumAnswerBytes, ConvertWorldRecords, ConvertPersonalBests, SplitFields and FormatTimeMs. Nearby code has the same capitalised-method pattern: SetLFSWActionsEnabled on LFSWorldService, RefreshWRColumns and RefreshPBColumns on SprReferenceColumns, and DisplayTexts::FormatUnixDate. I am renaming the module to LFSWorldTables and moving its functions and those neighbours to lower camel case. This is a pure rename, so no limit or message text should move.

In this hotlaps test file the work is small. I swap the include for "lfsworld/LFSWorldTables.h" and requalify the four uses of the size limits. One is the chart row repeated MaximumRecords + 1 times. Another appends MaximumAnswerBytes spaces. Another repeats a line MaximumAnswerBytes / 30 times, and the chart file written for loadViews repeats Chart MaximumAnswerBytes / Chart.size() + 1 times. These constants are plain static members, so I rename them rather than adding a compatibility alias. Leaving an alias under the old name would keep the prefix alive and invite new uses. The LFSWorldService call that sets the download's maximum size, and tooLargeText, also need requalifying. The world-record and personal-best tests and the SprReferenceColumns rig follow the new method names. I will grep the whole project for any leftover KxLFSWorld qualifier.

One thing to watch: the conversion log line still reads "KxLFSWorld: PBDATACONVERT>…", and a test asserts that exact text. I am leaving the log prefix alone here and will look at it separately, so that test keeps passing unchanged. The existing tests already pin down the important points. Each test sits at least one record or one byte past the limit and must still be refused with the same message. That message still reads "50000 records or 4.00 MB", which confirms the constants kept their values through the rename.